When the trainer has no working sound output, pressing Start still begins a session that produces no sound and shows a flood of dialogs: three per primed buffer (unprepare, prepare, write). A device that fails mid-session interrupts the learner with a dialog while the session runs. Start should try the sound device again, so that a headset plugged in later works without a restart. If there is still no device, one clear message should appear and no session should begin. Failures during a session should be reported once, after it ends. The disk-full message should also state the reason.

The session tests pin down the old behaviour, and I want them to describe the new one. The current "without a device" test injects an Open failure, presses Start and runs for 3000 ms. It then expects seven messages: the one from opening at creation, plus unprepare, prepare and write failures for each of the two primed events. Only after Stop does the session end. So today a session begins on a device that was never opened, and every buffer operation on it shows a dialog. The captions even read "Information" for the header failures. That is noise, and it points the learner at the wrong problem.

In the Trainer, opening now happens in two steps. One returns the AudioResult. The other, run before a session, either reuses an open device or opens it again, which also covers a device flagged as failed during the last session. If opening fails, it shows a single message, "No sound output: " followed by the device's text, under the caption "waveOutOpen", and refuses to start. Trying again at Start beats refusing outright, because the common case is hardware that appears after launch. Faults during a session go through one path that keeps only the first failure and reports it when the session ends, so one bad device cannot stack up dialogs. Stations' sender failures while a session is active go into the same store.

I am renaming the first test to say what it now checks: Start reports the problem once and begins nothing. After Start, and with no time run, I expect exactly two messages: the one from creation and the one from Start. The second has caption "waveOutOpen" and text "No sound output: no sound card". The Open call count should be 2, showing that Start really tried the device again rather than reusing the old result. The session must not be active. ToolButton3 stays enabled, while StopButton and Timer1 stay disabled, because a half-started session with a live timer is exactly what I am removing. Running 3000 ms afterwards must add no message and no Write call, so nothing primes in the background.

The write-failure test keeps its core check that the pipeline shrinks to one queued buffer. Now it also checks that the session is still active and that no message has appeared while it runs. After Stop and RunUntilIdle there should be exactly one message, with caption "waveOutWrite" and text "Sound output failed during the session: device gone". That string ties the stored fault to its wording at the session's end. The test name gets the "told after the session" part added.

For the disk-full test, a loose contains() on "/dev/full" let the reason go unchecked. I am pinning the whole text, "The recording /dev/full was stopped: " followed by strerror(ENOSPC) converted with fromLocal8Bit. Building the expected string from strerror, not a literal, keeps the test valid under other C libraries and locales. That needs cerrno and cstring in the test file.

Some edge cases probably deserve their own tests later. A device that fails in one session should be reopened at the next Start. If every write fails, the session should end by itself once nothing is in flight. The rig port now quietly retries and records a keying note, which also probably wants coverage. I am keeping this change to the tests whose expectations move.